Batch renaming refuses legitimate Linux file names. Any source path containing a double quote or a control character fails with "Invalid characters in path". Names with "<", ">" or "|" are refused as well. Every name Linux allows should rename, copy, move, log and undo correctly, so real files such as `What is "love"?.mp3` can be processed.

Right now `locateTarget` calls a local `breaksLogLine` on each source. It throws `MorvaneError(batchText::invalidCharacters())` when the path holds a quote or any character below 0x20, because such a character would break that line of the undo log. The shared `hasInvalidPathCharacters` check is stricter still: it also refuses "<", ">" and "|", which are Windows restrictions and not Linux ones. If the undo log can carry any name, I can drop `breaksLogLine` entirely instead of trying to escape around it here. I still need to check that the log's writing and `parseUndoLogLine`/`splitUndoLogLines` actually round-trip quotes and newlines.

The shared check should refuse only two things. One is U+0000, which ends a path early. The other is a lone surrogate, which has no UTF-8 form. A properly paired surrogate is fine, so I must step over the low half. Tests should pin down four cases. Messy names in both the folders and the new names must run through rename, copy and move. The log must parse back to exactly the pairs carried out. Undo must restore the source. A NUL in a new name must still report "Invalid characters in path".